Slide exports carry no narration today. A narration recorded in PowerPoint, or an audio track attached to a slide, never reaches the exported slide, so downstream players can't play it. Each exported slide should name its narration audio file, or give an empty entry when there is none.

The whole-deck export test in PresentationExportTest pins down the exact order of each slide's child elements. That order runs from SlideTitle through HideNav and WaitForUser, then Transition, Notes, LayoutId and on to ActionSettings. Every slide will now get a LumideskNarration element, and the slide-properties expectation already puts it right after WaitForUser and before Transition. This test's order vector has to list it in the same place, or the order check will fail. The element is always written, even empty when a slide has no sound that plays first, so the test should not treat it as optional.

The only edit I need here is to the expected list. I re-wrap the initializer into aligned columns so the longer list stays readable. The assertion logic and the slide-count check stay as they are. I'm only putting the new name where the writer emits it.